The guard that sets or clears the OSTRANA_FTD2XX variable for the length of a test and then puts the old value back exists only inside one test file. Other tests also need to pick which D2XX library the port binds. The guard should be usable from the shared test support code so those tests do not copy it.

Right now one test file defines TLibraryVariable in its anonymous namespace. On construction it saves the current OSTRANA_FTD2XX value and whether the variable was set at all. It then either sets the variable to the given text or, for a null QString, unsets it. The destructor puts the old state back. That code is fine, but no other test can reach it. The shared support header already holds OwnFTD2XXLibraryPath and TDevsimLink, which are about the same library, so I'll move the class there, next to them, and delete the local copy.

Since the class now sits in a header many tests include, I'll delete its copy constructor and copy assignment. A copied guard would restore the environment twice, in an order nobody intends. I'll keep the null-versus-empty distinction: null means unset, while an empty string sets an empty value. The comment should state that. The existing tests that used the local class should work unchanged against the shared one. Any new user should check that the variable is back to its old state after the test.